Formatted event output (CSV, GeoJSON and the like) takes every selected record as an event, even one whose date, time, latitude or longitude field holds no digit, so rows come out empty or wrong. Events also carry no ID that stays the same whatever the query selects. And --strict says nothing about a selected record with such faults or with a field out of range. Event forms should leave out records that are not events while counts stay as they are. They should be able to give stable IDs. Under --strict, each fault should be reported with the input name and line, and the input marked as failed.

Right now put_event bumps st.written, returns early for the count form, and otherwise begins the form and hands the view to the batch with its running number. Nothing asks whether the record is an event at all. In search_lines the only per-record knowledge is the pass/fail of select, and no line number is kept. So a record that only looks like a line of the layout goes into the batch and is described as though it held a time and a place. Under --strict there is no hook where a selected record's problems could be reported.

I want a small mark worked out for each record before its tests. It says whether the record is an event (only when st.check_events asks), its ID when st.ids is on, and the line it starts at. The ID has to be numbered among every record of its stem in the file, selected or not. Otherwise the same event would get a different number under a different query. That is why marking happens before reader.select and not inside put_event. The line counter advances only when the record ends in a newline, so a last line without one is not counted past. The full brim reader holds several lines per record, so it must remember the line at which the held record began (when r.count is 0) and mark with that and its $loc line. It also has to write the summary when --strict is on, because the checks describe the record.

In put_event the count form keeps counting every selected record, events or not, so counts do not change. For other forms a non-event is dropped before st.written is bumped, so event numbers stay consecutive. The form's begin now gets the settings, and the batch gets the ID.

The --strict checks run on each selected record inside emit. A non-event gets the message "no event: a date, time, latitude or longitude field holds no digit". If field_out_of_range names a field, I report it, and add "read as" plus the exact time when the stem yields a time text. If the described event has both coordinates and keep_valid_place rejects them, I report the epicentre text as out of range with no position. Every message goes through st.messages with "input: line N: " in front and sets st.input_failed. One trap is the fast path in search_lines. When the query tests nothing, records go out raw in blocks and never reach emit, so under --strict that path has to be turned off, or the checks would silently never run.

Beyond this file, LineReader needs an EventFields pointer, and every reader probably has to fill it in. EventBatch needs the settings and the ID, and the CSV and GeoJSON entry points need the settings. Tests should pin down several things: a non-event record missing from CSV output but still counted by the count form; IDs that stay the same when a query drops earlier records of the same stem; the exact strict message text and line numbers, including for multi-line brim records and a final line without a newline; the "read as" wording; and a rejected epicentre. They should also check that --strict on a query with no tests still reports faults.